Several scenario faults are logged wrongly or too often, and one case stalls nothing but never waits.

A background given a step back, such as `<BGCG 1 5 -2>`, comes in slowly, but the message window does not wait for it. It should wait, up to a bounded number of frames, so the lowest step cannot hold a page forever.

A page too large for its character plane is logged twice, by the layout and again by the window. It should be one line, even when the page is laid out again or read back in the backlog.

An `<if ` never closed is reported only when a branch reaches the end of the file. It should be reported once at load, whichever branch runs. A `<FONT` left open should be reported once per line, not once per tag.

A list argument that is not a number should be named by its own place in the tag.

Today a background transition with a negative step holds the window for zero frames. The existing case for step -1 and for the lowest int says so explicitly, on the grounds that waiting would hold the page for good. That reasoning is out of date: a step back of -n moves one unit every n frames, so the picture does arrive, just slowly. I want the window to wait for it, but with a ceiling, so that -2147483648 cannot freeze the page. I add a constant to CScenarioDraw, kWindowHoldFrames at 512, chosen so that step -2 would be waited for whole. Step -1 should then hold 255 frames, while -2, -3 and the lowest step all stop at the ceiling minus one.

The ceiling has to count from the page's own background, not from an earlier one still fading. For that I need a case with two step-back backgrounds in a row. The "background after another" setup must also change: it has to run past the hold before reading the second page, and it should match any "<BGCG 2" prefix, not only the bare tag. The test loop must run longer than the ceiling, or the 255- and 511-frame counts could never be observed.

For an oversized page, the current test expects both the CTextDraw::LayoutPage line and a CScenarioDraw::OnDraw line about the window overflow. That is one mistake reported twice. The layout already names the page with the line its text starts on, so the window message adds nothing. I drop the expectation for the window message. The test then drives the page through a re-layout, via SeekPosition(0), and a backlog read, via SeekPage(1), and checks that exactly one line appears and that it starts with the layout message. For this I switch from reading ErrorLog.txt to LogTail, which shows exactly which lines were added.

An unclosed "<if " is currently named lazily by CTextDraw::UnclosedBlock, and only when reading reaches the end of the file. If the condition's branch never runs, nothing may be said, and the message carries the reader's name rather than the loader's. The loader already walks the file in CheckFonts to find "<FONT" tags left open. Tracking conditions there costs little: each open "<if " keeps its tag and the font depth at that point, which also keeps the existing else-branch font reset intact. I rename the pass to CheckUnclosed. It names each open condition under LoadScenario and tells the text draw via SetConditionNamed, so the reader's own report is suppressed. That report is keyed per text, so a new text loaded where the old one stood must start fresh. The same pass now reports "<FONT" once per line, since fifty tags on one line are one mistake.

The cases I want pinned down are these: a true condition, a false one, a true branch whose else runs to the end, a closed inner condition inside an open outer one, two open conditions on separate lines, a properly closed condition, and an "<if" inside a comment. Each is read through every page twice and must produce exactly its expected lines. Two lines of fifty FONT tags must give two messages. A companion table in another test moves the expected unclosed-if message to LoadScenario.

Finally, a list argument that is not a number is apparently named by the place of the last number before it. The new test pins the correct place: "AUTOPLAY x" is the first, "5,x" the second, "5,6,x" the third, and "DEMOPLAY 5 6 x 7" the third, whether commas or spaces separate the arguments.